Generating automatic orders for one supplier still runs the reservation repairs, copying pupils' pause flags and removing duplicate reservations, over every reservation in the database. On a large archive this is slow, and it writes to rows of titles the supplier has nothing to do with. The pause copy also rewrites every matching row, even when its flag is already right. A run for one supplier should repair only that supplier's titles and change only rows that actually differ. A run for all suppliers should behave as it does today.

Today `AGGIORNA_PAUSA_PRENOTAZIONI` issues one UPDATE that sets `FLAG_PAUSA_ORDINI` on every reservation whose client is a 'C' record. It does this whether or not the value changes. `ELIMINA_PRENOTAZIONI_DOPPIE` groups all reservations by `LIBRO, CLIENTE` with an ORDER BY on the count. The order generator calls both before computing the need, even when it only wants one supplier. So a single-supplier run pays for a full-table rewrite and a full-table grouped sort, and it holds locks on rows that are unrelated to the run.

I'll keep a single statement body for the pause copy and add a condition to its EXISTS. The row must have a NULL flag, or a flag different from the client's flag coalesced to 0. That way the server changes no more rows than it must. The whole-database form appends the ditta filter as before. A second overload takes a list of titles and appends `LIBRO IN (...)`. A supplier can own thousands of titles, so I'll bind them 500 at a time. Each chunk gets its own placeholder list, then `filtroDitta` on the same value list so the binding order matches the SQL. Each chunk's changed-row count is added to the total. The overload returns 0 at once on an empty list and commits inside `suTitolo`. To get a supplier's titles I need a lookup: `SCUO_ASSOCIA` joined to `TB_ARTICOLO` on the brand, distinct and ordered by code. The `segni` helper moves above these so that every use can share it.

For duplicates I'll group by `CLIENTE, LIBRO`, which follows the index on pupil and title, and drop the SQL ORDER BY. I'll sort the pairs in memory: count descending, then title, then pupil ascending. That is the order the old query gave, so the deletion loop and its progress callback see the same sequence. The body becomes a shared function taking an optional title list. Both public entry points delegate to it, and the title-restricted one is a no-op on an empty list. In the generator, a positive supplier uses the restricted forms, and zero keeps the full ones.

Stock assignment needs attention too. `ASSEGNA_COPIE_ARRIVATE` carries its own copy of the walk. It counts copies held, orders the waiting rows by date or internal code according to the variant, and calls `CAMBIA_STATO_PRENOTAZIONE` row by row. I'll route it through `assegnaArrivate` with a single title and its quantity, so that both paths cannot drift apart. I still need to check that `assegnaArrivate` keeps the held-copies deduction, the ordering variant and the row locking the old walk had. Inside `assegnaArrivate`, the hand-built OR batches of 100 go to a helper that writes rows by key columns. The log lines are collected and written in one call instead of one call per line.

`AGGIORNA_GIACENZE_ARTICOLI` also splits into two steps. One calculates stock and quantity delivered, and writes back the inventory date and stock. The other stores the quantity with the CASE update and assigns arrivals, using each title's first entry's stored quantity. The wrapper keeps the same transaction: it locks the titles, then runs both steps and commits. Callers can then probably compute without writing.

Tests should cover several things. A title-restricted pause copy must touch only listed titles, return the number of rows actually changed, and return 0 on a second run. A list longer than 500 titles must behave like a short one. Duplicate removal must keep its old order and results, for all titles and for a subset. Empty lists must change nothing. A supplier's order run must leave other suppliers' reservations untouched. `ASSEGNA_COPIE_ARRIVATE` must mark the same rows as before under both ordering variants, and the log lines must still come out title by title in list order.